Every generated page is copied into one freshly assembled byte string before it is written. When every source on a page is already in cp932, the page is only the template head, the sources' cp932 pieces with "<br>" and CR LF between them, and the tail. Yet all of those bytes are copied into a single buffer first, so large pages with many sources do that copying for every page. The page builder should write such a page straight from the pieces it already holds. The files must come out byte for byte the same, including how empty sources affect the separators.

Today AssemblePage fills a std::string: on the cp932 path it assigns the head, appends "<br>\r\n" before each source whenever the output has grown past where the body starts, appends each source's Cp932Piece, then the tail. WritePages hands the string to WriteAllBytes. The pieces already exist in cp932, so this copy does no conversion. Its only purpose is the write call, which takes one contiguous buffer. The fix belongs at the file-system layer: a write that takes a sequence of string_views. The builder then collects views instead of bytes.

I make AssemblePage fill a vector of string_view, cleared at the start of each page. The separator rule has to stay exact. The old test compared byte sizes, so a source with an empty piece did not count as starting the body. I keep a flag that stays true until a non-empty piece is pushed, and put the separator in front of every source after that. The text path still assembles text_ and encodes it. The encoded result has to outlive the call, so I keep it in a new member, pageBytes_, and push a view of that. The header comment must say that the views are valid only while the sources and the builder are, and only until the next page. WritePages writes each page before it assembles the next, so that holds.

On the file-system side, WriteAllBytes becomes a thin non-virtual wrapper around a new virtual WriteAllPieces that takes a span of views. The faulty and hooked test file systems then override the new method, and their fault injection and hooks still fire once per file. On POSIX the handle can use writev. It must cap the number of iovecs per call, retry on EINTR, and resume correctly after a short write that ends inside a piece. WriteFileGather wants whole memory pages, so on Windows I join the pieces and write once. That platform keeps the copy, but the interface stays the same.

The file-system test should write more pieces than one gathered call takes, with empty pieces mixed in. The file must equal all of them concatenated in order. It is also worth checking that empty sources still do not bring in a leading separator on generated pages.